When an OCR'd or hand-typed question has a single misread character, such as "器宫" instead of "器官", the bank search finds nothing and the user gets no answer. The search should fall back to showing the bank's closest entries under a clear heading whenever the exact search comes up empty. The tkbank command-line search must show the same result the tool shows, so the bank can still be checked from the terminal.

Today the tkbank test compares each `tkbank search` run against `SearchBank` on a freshly loaded snapshot, with and without `--all`. The fresh load matters because searching turns entries half width. Since tkbank's search and the main window's search now go through `SearchWithNearMatches`, the test's expectations have to come from that same function. Otherwise every query that misses and gets near matches would disagree. For queries that already match exactly, nothing should change. The exact search still decides when it finds anything, and the new fuzzer states that as a property.

I'm adding a misread question, "人体最大的器宫是什么？", to the query list. That way the parity loop covers the fallback path in both the capped and the `--all` runs. I'm also adding a direct assertion on its output: it starts with `kNearMatchHeading` and then the right entry, "人体最大的器官". Parity alone would pass even if both sides returned nothing, so this check proves near matches actually appear, with the right entry first. It probably depends on the sample bank holding that question with its text starting that way, which still needs a look. Everything goes through `GbkToUtf8` because tkbank prints UTF-8 and the test's literals are GBK. The test file needs to include `bank/near_match.h`. The existing `key` check stays as it is.